When a radio panel opens with a tuning step that cannot be a step, such as a negative TuningStep left in the profile, the panel takes that value as the user's step instead of the usual 100 Hz. A panel that opens without a radio attached also goes ahead with its setup: it writes the scan list, shows its frame, loads VFOs and starts its timers, though there is nothing to run. An impossible step should give the default of 100 Hz and be written back as 100. A panel with no radio should do nothing.

OnInitialUpdate sets up the recording-mark button and then carries on whether m_rig is set or not. It writes the scan-list file, shows the parent frame, sets and loads the VFOs, calls StartRadio, sets up the controls, restores snaps and starts the panel, status and display timers. The only guard against a missing rig is the ternary passed to ShowAudioState. I will return right after the button set-up when m_rig is null. With that guard in place, ShowAudioState can call m_rig->GetAudioLog() directly. It also means m_vfosLoaded probably stays false for such a panel, so the destructor does not save VFOs it never loaded. The destructor checks only m_vfosLoaded before SaveVfos, not that the app still exists.

The tuning step is read with GetProfileIntA before SetupControls, because the knob set-up writes a step of its own and the user's step has to be captured first. Today any stored value is accepted. I will make tuningStep non-const and replace a negative value with kDefaultTuningStep. A stored 0 is still not negative, so it passes through unchanged. The test should write -5, reopen the panel, and check both that the VFO step is 100 and that the profile now holds 100. The second check proves the fallback is what gets written back, not the bad value.

Several places bind Section() to a const CString reference: OnInitialUpdate, SaveVfos, RestoreSnaps and SetupControls. I will copy it into a plain const CString in each of them. If Section() returns a reference to storage that something else can rewrite while these functions run, a copy keeps the section name stable. That is a probable risk, so I want to look at how Section() builds its string. Either way, a copy costs almost nothing.